Loading a saved frame file against a mesh with no vertices and no faces trusts the file's frame count. Such frames take no bytes, so a file that is only a count (one, a million, or the largest 32-bit value) passes the size check, and the loader sizes the frame set from that number alone. That wastes pool memory or fails late. The load should refuse any non-zero frame count for an empty mesh before it allocates anything, and still accept zero frames. Saving should refuse what the load would refuse, so the two agree.

Right now `MeshFramesLoadFile` reads `frameCount`, works out `perFrame` from the mesh's vertex and face counts, and checks the body length. When `perFrame` is zero, the only check is that the body is empty. `frameCount` is never compared with anything in that branch, so a four-byte file holding 0xFFFFFFFF passes. The loader then goes on to `MemAlloc` a set and presumably frames sized by that count. For a non-empty mesh the body has to divide evenly into exactly `frameCount` frames, so the file vouches for the count. For an empty mesh nothing vouches for it.

The fix I want is narrow. In the `perFrame == 0` branch I also require `frameCount == 0`, so the file is refused before the first allocation. I could cap the count at some maximum, but any cap would be arbitrary, and frames of an empty mesh carry no data anyway. Taking only zero is the honest rule. `MeshFramesSaveFile` has to match it. It already rejects frames whose vertex or normal arrays are missing where the mesh needs them, but an empty mesh needs neither, so a set with one blank frame is written today. Reading that file back would now fail. So I make the save return 0 when `set->frameCount` is non-zero and the mesh has neither vertices nor faces, with a comment that the load would refuse it.

The edge cases split cleanly. A zero count with a zero body against an empty mesh must still load, as a set whose `frameCount` is 0. A zero count followed by stray bytes against an empty mesh was already refused, because the body is not empty. I want it pinned anyway. Meshes with vertices or faces keep their current check unchanged.

In the existing damaged-files test, each row gets the mesh it is loaded against. The old rows keep the one-vertex, one-face mesh, and new rows use an empty mesh with counts of one, a million, 0xFFFFFFFF, and zero with one trailing byte. Beyond the used bytes returning to their old value, the test should check that `MemPoolPeakBytes` does not move. That proves the refusal happens before any allocation, not just that the memory is freed afterwards. The test should also check that a zero-frame file for the empty mesh loads with `frameCount` 0 and frees cleanly. Finally, saving a one-frame set of null arrays against the empty mesh should return 0.